The search screen, for both posts and videos, still treats every server reply as loose JSON. It pulls the history and the result lists out by key name and reads titles, ids and a video's category through text helpers keyed on strings such as "artTitle" or "vTitle". The favourites and recent-views screens are moving to the protocol's typed replies, and search should do the same. A wrong key or reply shape should then fail when the code is built, not show up as empty rows. What the user sees must not change: history, results, saving, clearing and opening a result all behave as before.

Today every request on this screen goes through `forum::post<SearchViewController>` with an operation chosen at runtime by `operation(posts, videos)`. The callback receives a raw `core::Json`. `loadSearData` copies `center::replyList(reply, "history")` into a `std::vector<core::Json>`, and `searingEvents` does the same with "searchResult". The table then reads each row back with `core::valueText`, picking "artTitle" or "vTitle" by `searchesPosts()`. Selection builds a post detail from `center::entryText` on "artId" and "artTitle", or passes the whole JSON entry to `center::videoDetail`. So the knowledge of key names is spread over four functions, and nothing checks it.

The typed `forum::post` takes the operation as a template argument, and that is how it knows the reply type. A runtime reference returned from `operation()` cannot feed a template argument, so that helper has to go. I'll replace it with a private template `send<Posts, Videos>` that branches on `searchesPosts()` and instantiates `forum::post` for each side. Both branches are compiled, so `done` must accept either reply. The keyword calls are fine with that, because both sides presumably share one reply type, `protocol::Keywords`. Save and clear both take `protocol::NoData`. For search, the article and video `Found` replies differ, so I'll use a generic lambda with `const auto&` and convert each reply through an overloaded `resultsOf`. I prefer this to keeping two parallel result vectors or a variant, because the table and the selection only need an id, a title, and for videos the category.

That shape becomes a small `SearchResult` in the header, with `id`, `title` and `isuId`. `isuId` stays a `core::Json` because the category is sent back as the server gave it. Posts get `nullptr` there. History becomes `std::vector<std::string>`, which lets the cell and the re-search on tap use `history_[row]` directly, with no text conversion. The cell title no longer needs to know which kind is searched.

There are a few edge cases. The save-keyword call used to pass `{}` as its callback. With a typed reply I'll give it an empty lambda taking `NoData`, and the search still fires at once without waiting for the save, as the comment says. Clearing keeps the local `SearchHistoryInfo::clearSearchHistory()` first, so the server request goes out regardless. The HUD flag stays true only for the search call, through `send`'s defaulted `showHUD`. I should also make sure that the typed `post` fails the same way as before on a refused reply or one missing "history" or "searchResult", rather than clearing the lists. That still needs a look.

Elsewhere, `center::videoDetail` must take an id and an `isuId` instead of a JSON entry. Its other callers probably need updating too. The header drops `protocol/Operations.h` for `protocol/Replies.h`, and the accessors `searHistoryKeyArray` and `searResultArray` now return typed vectors. Tests or callers that inspected JSON through them have to change. The protocol types `Keywords`, `article::Found` and `video::Found` must exist with the field names I use here, including `artId`, `artTitle`, `vId`, `vTitle` and `vIsuId`.

A test should cover the following. A keywords reply fills the history table with plain strings. An article search and a video search each give rows with the right id and title. Selecting a video result opens the detail with its `vId` and its category unchanged. Clearing empties the history only after the server accepts. Return on the field saves the keyword and starts the search at once.